When a picture's file exists but its texture cannot be made, ImageMap logs "Could not read the picture", which says the file is damaged. A texture also fails when the display does not exist yet, even for a good file, so the message can blame a healthy picture. The log should name a file only when that file truly does not decode, and it should say whether the picture or its mask is at fault.

In loadPicture, once the jpg file is found, level0 comes from TTexture::Get or, when there is a mask, from TTexture::GetMerged. If level0 is null, the code logs either "Could not read the picture" or "... with its mask". The png branch logs the same way. The only thing these checks test is the texture, but a texture can fail before the display exists. So a good file gets reported as damaged, and with a mask we still cannot tell which of the two files is bad. The fix is to decode the file itself before saying anything. QfPictureDecodes in imageloaders does this: it loads the file with the decoder that matches its extension and frees the pixels. TImage::Init is getting the same treatment.

I am adding a small static ReportDamage(picture, mask) in this file. It checks the picture first and reports it if it fails. It checks the mask only when the picture decodes, so a failure names exactly one file. The png path passes an empty mask. QfPictureDecodes returns true for names with no known extension, so those files are never blamed. Tests should cover four cases: a healthy file whose texture fails produces no message, a corrupt jpg is reported, a corrupt png is reported, and a good picture with a corrupt mask logs the mask message.